The settings file fails to load or save correctly when the config folder's name contains characters outside the wire code page, such as "café" or Cyrillic names. Settings must be read from and written to the real location regardless of folder name, so they survive a restart.

Right now LoadSettingsFile and SaveSettingsFile take the path as a std::string. The Qt side builds it from a QString with toStdString(). That string is UTF-8, but on Windows a narrow path is probably read in the system's 8-bit code page when it reaches the file system. A folder name that code page cannot hold then ends up in the wrong place, or the file is never found. Converting more carefully at each caller would leave the same trap open for the next caller. So I'll make both functions take a const std::filesystem::path& and pass it through unchanged to IniFile::Load. The header also needs <filesystem>. SettingsFilePath should hand back a path as well, and IniFile::Load and the platform FileSystem probably have to accept one too. I still need to check those.

The end-to-end test should loop over plain, accented and Cyrillic folder names under XDG_CONFIG_HOME. For each one it should save, confirm the file exists where the next start looks for it, and load it back to an equal result. At the end it should confirm that the temporary folder holds only three folders, so nothing was written elsewhere. SoundFile stays a std::string, and its comment should say it holds a local path in the system's 8-bit encoding, not wire text.